Converting between Win32 RECT and our DeviceRect is written out by hand in several places, each time spelling out the left/top/width/height arithmetic or the right/bottom fields. These copies can drift apart and hide off-by-one mistakes. We want one shared, obviously correct conversion in both directions that every caller uses.

WindowPlace gets the window's rectangle from GetWindowRect. For a WS_CHILD window it maps that rectangle into the parent's client area. It then builds a DeviceRect with MakeDeviceRect, computing width and height as right minus left and bottom minus top. The grid painting code has its own file-local ToRect going the other direction. The accessibility cell code repeats that body inline in CellOnClient. That makes three hand-written copies of the same RECT/DeviceRect mapping, and nothing keeps them in agreement.

I'm putting a FromRect/ToRect pair in a small toolkit header, device_rect.h. Each of these files includes it and calls it, and I delete the local ToRect from the painting file so its name doesn't clash. WindowPlace only changes where the arithmetic lives. GetWindowRect and the MapWindowPoints call for child windows stay as they are.

A test should round-trip a RECT through FromRect and ToRect and confirm that right and bottom survive unchanged. It should also cover an empty rect and negative coordinates, which child windows can have relative to their parent.